When an item's text is changed in one of the editing panels, the tree of screens and options does not repaint the rows that show that item, so its label can go stale. The panels also need a way to get every item under a given node, for example to fill their drop-down lists. The tree model should support both, without rebuilding its nodes.

The editing logic is moving out of the main form and into the panels. GeneralPanel and OptionPanel now derive from ItemPanel, register their own exit handlers and store fields through Edits(). Once a field is stored, every row that shows the item has to be redrawn. The same item can sit on more than one node, so RefreshItem walks all the nodes. It skips removed nodes and any node whose item differs, and emits dataChanged for each match that has a valid index. I only emit dataChanged instead of rebuilding, because the nodes' structure does not change and a rebuild would lose selection and expansion.

The index depends on the model's shape. In the nested shape I use NestedIndexOf. In the flat shape RowOf gives -1 for a node inside a collapsed branch, and that node has no row to repaint, so I skip it. ItemsInBranch gathers the items from the node up to its end marker. It skips removed nodes and null items, and returns an empty list when the node is not live. Tests should cover a collapsed flat branch, duplicate nodes for one item, and a node that is not live.